The capture format (2.7 s of 16-bit mono at 22 050 Hz, minus a 0.2 s lead-in) is defined as unnamespaced globals in the process-wide model header. The command-line tool, tests and recording helpers need these values to read and write WAV captures. They should come from the audio layer, so using them does not tie code to the app model.

Today the model header defines MAX_RECORD_SECONDS, LEAD_IN_BYTES, CAPTURE_CHANNELS, CAPTURE_SAMPLE_RATE and CAPTURE_BITS as inline constexpr values in the global namespace. Anything that wants to build a PCMData block or check a WAV file against the capture format has to include the model. These are facts about the recorded audio, not about the document. I'll move them, unchanged and with their comment, into their own audio header inside the audio namespace. Namespacing them in place would still leave the coupling. The model header will include the new header, so code that includes the model still sees the values, but under the audio:: prefix.

Because the names become qualified, every use has to change: Document's take_capture, start_recording and write_recording, the ringwise-tool capture_file check, the tag-training and recording tests, and another write_recording helper. That helper uses CAPTURE_RATE, a name that doesn't match the defined constant, so I'll switch it to audio::CAPTURE_SAMPLE_RATE. The values stay the same, so behaviour should not change. The existing tests should still pass: the lead-in-only capture yields nothing to analyse, and the wait for 119070 captured bytes still holds.